Query-string decoding is implemented twice. The SSO code has its own parser for queries and form bodies, and the daemon has its own lookup for the "token" parameter in authenticated requests. The two use separate percent-decoders. This duplication invites drift in how "+", "%XX", ";" and malformed escapes are handled. There should be one shared query parser in the networking layer, used by both SSO and the daemon, with the same skipping rules for bad pairs.

This file, in the SSO code, holds a private HexDigit and QueryUnescape in its anonymous namespace, next to the QueryEscape that FormEncode uses. It also defines ParseQuery. ParseQuery splits on "&", skips empty pairs and any pair containing ";", and drops a pair if either side fails to decode. The daemon has a near-copy. Its QueryUnescape returns an optional, and its QueryValue only unescapes the key and then the value of the pair it matches. So the rules are the same in spirit but live in separate code. I'll move HexDigit, QueryUnescape and ParseQuery into the net URL source, unchanged, and add net::QueryValue as "first pair from ParseQuery with that name, else empty". The daemon then calls net::QueryValue and drops its copies.

In the SSO header, ParseQuery becomes a using-declaration of net::ParseQuery, so existing sso:: callers still compile. This file then keeps only QueryEscape and FormEncode. The net source needs <algorithm> for std::min, and the net header needs <vector> and <utility>. There is one subtle difference. The daemon used to skip a pair whose value failed to decode and keep looking. Now ParseQuery drops such pairs before matching, so a later pair with the same name still wins. That matches the old behaviour. Tests should cover: "+" decoding to a blank; uppercase and lowercase hex; a truncated "%" at the end of a component; pairs with ";" skipped; a key with no "="; a missing name giving ""; and the first valid duplicate winning.